The Info dialog's centring on the main window and the main window's own frame handling each work out "has the window manager framed this window yet, and with what margins" separately, with the same hand-written arithmetic repeated in several places. When the Info dialog is already framed, re-centring it also re-applies its size, so a window manager that confirms sizes late can undo a height the user just set. The dialog should centre by its real frame without touching its size, and every place should share one notion of a known frame.

Right now `centreOnMainWindow` treats the dialog as framed when `frameGeometry() != geometry()`. It then builds a `QMargins` by hand from either its own geometry or the main window's, centres an outer rectangle on the main window, and always calls `setGeometry` with the inside rectangle. `showEvent` and `moveEvent` use the same inequality to decide whether they are still waiting for a frame. `TForm1::frameMargins` and `fitOuterSizeToFrame` repeat the arithmetic, and so does the Info test. I want one shared helper in controls.h that returns an optional frame, empty when no frame is known, and I will use it in all of these places.

The real fault is the `setGeometry` call on a window that is already framed. It sets the size again along with the position. A window manager that confirms each size a moment later, older ones included, can then bounce the height around. Once the frame is known, `move(outer.topLeft())` places the window by its frame top-left and leaves the size alone. Before the window is framed there is nothing to place by the frame yet, so I keep `setGeometry` on the inside rectangle there, using the main window's frame as the guess. If neither window has a known frame, I fall back to empty margins.

`TForm1::fitOuterSizeToFrame` now returns early when the optional is empty, not when the margins are null. `frameMargins` keeps returning zero margins when no frame is known. In the tests, the width/height test should wait until each requested height has settled before checking that the width stays 452. The centring test should decide "framed" with the same helper the code uses, so it cannot disagree with the code.